There is no menu screen for choosing a level. A LEVEL_SELECT game state needs a menu that the menu manager can return for it. Then players can pick a campaign level directly instead of always starting from the first one.

MenuManager builds one owned menu object per screen in its constructor: main, loading, pause, and probably the level-complete and game-over menus too. menuOf maps a game state to that object and falls back to nullptr for any state it does not know. So if the game enters a LEVEL_SELECT state, menuOf probably returns nullptr and no menu appears. The fix follows the existing pattern. I include the new LevelSelectMenu header, add a levelSelectMenu unique_ptr created alongside the others, and add a LEVEL_SELECT case in menuOf that returns it.

Outside this file, the member has to be declared in the MenuManager header. LEVEL_SELECT has to exist in GameState.h, and LevelSelectMenu has to be written, probably on top of the campaign and level-link data that the autopilot now reads. A test should check that menuOf(LEVEL_SELECT) returns a non-null menu and that the existing states still map to the same menus as before.